Collision tests against many candidates are slow. For every part of every candidate object, the engine places the tested object's whole tree of masks again: the object, its children when they count, and their frames and positions. A room test or a "collides with" condition that walks many objects repeats that identical work many times over. The tested object's placement should be worked out once per test and reused for the background and for every candidate. The answers must not change: the same hits, the same first object accepted by a condition, and the same collision-test counts.

Right now tree_hits walks the other object and its descendants. For each of their masks it calls tree_meets_mask, which runs any_part_of_tree over self again at (at_x, at_y) with self's frames, own kinds and the children flag. first_previous_hit does the same with self.previous_frames. room_flags runs any_part_of_tree once for the background and then goes through collides_with for each candidate. So self's tree is placed once per mask on the other side. That is the cost, and it grows with both tree sizes times the number of candidates.

I want a small value that holds self's placed parts for one test, and I will put it in this header next to any_part_of_tree. Its constructor drives any_part_of_tree with a collector that always returns false, so every part gets visited. It skips null masks and records each mask with its x and y in the order they were placed. The first sixteen go into an inline array and any more go into a vector, so typical trees never allocate. It also keeps the union box of all parts. meets() returns false at once for a null mask, an empty set, or a mask whose box lies outside that union. Otherwise it tries masks_collide against each part in order. The box check can only skip pairs whose boxes are disjoint, and those cannot collide anyway. any() exposes the same ordered walk, so room_flags can run its background check through it and not through a second any_part_of_tree. I prefer this to adding caching inside tree_meets_mask. The placement depends on frames, kinds and with_children, and the caller knows all of those, so it should decide which frames to build from: current frames for tree_meets, previous frames for first_previous_hit.

Other things change with it. tree_hits goes away in favour of a tree_meets declared here. That function takes the placed parts, self (to skip self among other's descendants), other and other_mask. It keeps the old rules: the root's parts count only while its root frame shows, children are still searched otherwise, and each object tested adds one to collision_tests. first_previous_hit takes the placed parts in place of position, own mask and children flag. room_flags builds one set for the background and all candidates. The callers of tree_hits still need a look so each builds its set once before its loop.

A test should show that hits are unchanged for objects with independent and glued children. It should cover a tree with more than sixteen parts, so the overflow vector is used, and parts placed at negative positions. It should check that self is never reported among other's children, that a root with no frame still lets its children hit, that the condition-filtered first hit is still the same object, and that collision_tests counts come out the same as before.